Case-insensitive name comparison is reimplemented in many places across the launcher, its tests and the tools. Some copies fold only A–Z, and others use std::tolower, which depends on the process locale. As a result, the same file or key name can compare differently depending on where the check happens. Every such comparison should fold ASCII only and behave identically everywhere, so matching stays predictable regardless of locale or code page.

In this header, the path_names namespace defines its own FoldCase, which lowers only 'A' to 'Z', and an EqualNoCase built on it. WildcardMatch uses FoldCase per character, and NameMatches uses EqualNoCase for names without wildcards. The comment already says the ASCII-only rule is deliberate, to stay independent of locale and code page. The trouble is that nothing else shares it. The render device code and the General header check call std::tolower. The command-line parser has its own inline fold lambda. Tests and tools each keep a private Lower. Another file has a LowerCase with the same ASCII rule. I intend to gather these into one platform/ascii_case.h offering FoldCase, EqualNoCase, LowerCase and StartsWithNoCase under brakkis::ascii, and have each caller use it. Keeping path_names as the owner would push unrelated launcher code to depend on path utilities, so a neutral platform header is the better home.

In this file that means dropping the local helpers and qualifying the calls as ascii::FoldCase and ascii::EqualNoCase. For ASCII names the matching result should not change. The real change is in the callers that used tolower: bytes above 0x7F are now never folded. Tests should pin down that comparisons fold ASCII letters, compare high bytes exactly, and reject strings of different lengths. They should also check that StartsWithNoCase accepts a prefix that differs only in case.